The job-server state lives in process-wide globals: the pipe descriptors, the implicit slot count, and whether the slot was given back. Tests have to reset these by hand, and a session cannot own its job server. Each build session, and each test, should hold its own job-server state.

The wait scope here gives the implicit slot back when a wait begins with the slot unused. When the wait ends, it takes the slot back if it gave it back and `take_back` is asked for. Both calls now pass `session.report`, a reporter, into `give_back_implicit_slot` and `take_back_implicit_slot`. Those functions then work on the global `jobserver_fds`, `implicit_job_slots` and the given-back flag. That is why the test fixtures reset those globals in `TearDown` and loop calling `take_back_implicit_slot` until the slot is back. The slot functions are changing to take a `job_server&` instead of a reporter. That object carries the fds, the given-back flag, and probably its own reporter. So this file should pass `session.jobs` and `session_.jobs` in place of the reporter.

Behaviour otherwise stays the same. `end` still clears `process_fingerprints()`. It still returns true unless the slot was given back, `take_back` is asked for, and taking it back fails. The build session needs a `jobs` member, and that still needs a look to confirm it is there. The waiting tests should set the pipe fds on `s_.session.jobs`. They should then check `s_.session.jobs.implicit_given_back` after a lock wait and after a script wait. The main thing to pin down is that a lent slot is taken back through the same server.